Finishing a family currently builds and fills per-parent child counts for every family, though those counts only matter for a family that has a member with a sex code other than 1 or 2. For that family, the message should say whether the person is a parent. Families where everyone is coded 1 or 2 should skip this bookkeeping, without changing any other check or message.

In the parents pass of FamilyBook::finish, as_father and as_mother are reset to n zeros for every family. Every child with a parent found in the family adds one to the matching slot. The missing-parent message and the wrong-sex check against by_id do not depend on these counts. As I understand it, they are read only when a member's sex is neither 1 nor 2, to say whether that person is a parent. So for the usual family the assign and the increments are wasted work.

I'll do one scan over members up front and set odd_sex as soon as any rec.sex is not 1 and not 2. Only in that case do I assign the vectors and count. I keep the counting inside the existing loop, guarded by that flag, rather than adding a second pass. The parent checks themselves are left alone. I still need to confirm that the later reader of as_father and as_mother only runs for odd-sex members, because otherwise it could read stale or empty vectors. Tests should cover a family coded 0 that is a parent and one that is not, check that the message wording is unchanged, and show that all-1/2 families give the same messages as before.